When a host calls GetProperty with a null source path, options, record or format code, it can crash instead of getting an error. Any of the four pointers being null should make GetProperty return KRM_ERR_UNSUPPORTED without opening or touching anything, so a careless host gets a clean refusal.

GetProperty takes four pointers: the source path, the options, the output record and the format code. A host can pass a null for any of them. The existing tests cover missing files and allocation failures, but none covers a null argument. I suspect the function dereferences them without checking. I will add a check at the very top that returns KRM_ERR_UNSUPPORTED when any pointer is null. Doing it before any service call means nothing gets opened or allocated. I am not using a separate error code, because KRM_ERR_UNSUPPORTED is the refusal the test expects, and adding a new code would mean checking every caller.

The test has to hit each of the four nulls on its own while the other three stay valid. It uses a real format file, so the only reason left to refuse is the null. After those calls, expectHostCountersZero should confirm that no host service was called at all.